In the raw-data view, some captions and cell values do not fit their columns and get cut off. The most visible case is the hours column, whose values such as 0,0833333333333333 carry many decimals. Every caption and every cell text should show in full, so users can read the whole run. Opening a long run must still stay fast.

The dialog sets fixed widths today: 140 for DateTime columns, 150 for Text, 100 for the two long captions AUFTRAGKEY and ZEIT_STD, and 80 for everything else. These widths ignore the actual values, so an hours value with many decimals does not fit in 100. The comment explains why nothing is sized to the contents: that would format every row of a long run. Adding more special cases to the fixed table would just be guessing. Instead I want the widths worked out from a sample of the rows, using a grid helper, fitColumnsToSample. It has to run after openRows in FormActivate and again after the navigator reload, because a reload brings rows back and their texts can be wider.

The test should check the hours value text exactly and then confirm that every column is wide enough. For each column, the header font's advance of the caption plus 8 must fit the width, and the cell font's advance of every row's text plus 6 must fit too. On failure it should name the column and the row.